On Windows the only way to save text in the ANSI code page is a conversion that quietly replaces characters the code page cannot hold, either with a default character or with a best-fit lookalike. Where losing text is not acceptable, callers need an exact encoding that reports failure instead of silently changing characters. The platform layer also needs per-platform answers for the process exit code and for how the help screen names the folder of the default files.

Today EncodeAnsi on Windows calls WideCharToMultiByte with CP_ACP and no flags, in kChunk-sized pieces. Whatever cannot be mapped turns into the system default character or a best-fit match, and the caller never learns about it. I want a sibling, EncodeAnsiExact, that follows the same chunk loop but passes WC_NO_BEST_FIT_CHARS and a used-default pointer. Each chunk gets a sizing call first. If that call returns nothing or sets usedDefault, the function returns false before writing that chunk, so out may hold an unspecified part of the text. The header comment has to say that. The catch is that CP_UTF8 accepts neither that flag nor the pointer. When GetACP() is UTF-8, I use WC_ERR_INVALID_CHARS and pass a null pointer instead, because there the only thing that cannot be encoded is a lone surrogate. The POSIX side gets the same split through a shared CP1252 helper that either fails or writes '?'.

The same header also gains ExitCode and DefaultFilesFolderWord. On Windows the exit code is always 0, while POSIX returns the outcome. The folder word for the help is "Programmordner" here and "aktuellen Ordner" on POSIX. Tests should check that EncodeAnsiExact fails on a character outside the code page and that it returns exactly the bytes EncodeAnsi gives for representable text. Where the code page is UTF-8, a lone surrogate should make it fail.